`q7310 image --stage` loads the image into a temporary file in the system's temporary folder, then reads it back and writes a second copy to the named file. The image should be staged once, beside the named file, and take its name only when the load is whole; a cancelled load leaves nothing behind.

Today Load reserves a temporary file in TemporaryFolder(), stages the image there, reads it back with ReadInputFile under CFirmwareImage::kMaxImageSize, and hands the bytes to WriteStagedImage. That function writes them again, using WriteFileAtomically with --force or WriteNewFileAtomically without it. So the data is written twice and read once. I want the temporary file created beside StagePath(out), so it is on the same filesystem as the target, and then just renamed. WriteNewFileAtomically then has nothing left to do, since the caller already holds a flushed temporary file. What is missing is the replacing counterpart to MoveIntoPlaceWithoutReplacing, so I declare MoveIntoPlace in its place. On failure it leaves `tmp` alone, and TemporaryStage removes it unless Moved() was called.

I still need to confirm that nothing else calls WriteNewFileAtomically. The replacing move needs a definition on every platform, not only the Windows one. A link at `out` must still resolve to its target, so the link itself stays a link. The non-replacing path syncs the folder after kMoved and keeps kNameTaken mapped to kFmtStageExists. The test should stage into a fresh folder, cancel mid-load, and expect that folder to be empty afterwards: no temporary file and no staged.bin.